A garbage fault aimed at an exchange that sends no reply, such as a mode letter like "n", never fires today. Its bytes should still reach the PC, right after the exchange's letters, so tests can check how the host copes with stray bytes after commands that get no answer.

Right now the Garbage fault is handled only inside Board::emit. When emitted_ is still zero, emit looks up the armed Garbage fault, marks it fired, and schedules its bytes ahead of the exchange's first byte. A mode letter's handler never calls emit, so that code never runs and the fault just sits armed. The fix is to move the garbage output into its own helper, emitGarbage, and call it in two places. One is emit, exactly as before. The other is Board::start, after the handler runs and before settle, when nothing is pending and emitted_ is still zero. I use emitted_ == 0 together with !pending() so that an exchange still waiting on input, one that may yet reply, is left alone.

I keep the FaultKind comment in step with this. The test injects garbage {0x55} on "n", sends "n", and expects exactly one byte, rendered as "U".